The tank design window lets the builder choose how the plate coils are wound, but the output inductor of a Pi-L network (L2) cannot be set at all. The builder has no way to give L2's winding (pitch and so on) on the Parts tab. What they type for L2 should be remembered with the other tank entries, restored when they come back, and passed on to the design. Without this, L2 is designed with a winding the builder never picked, so the results may not match the coil they actually wind.

Today the Parts tab's scroll area holds the `PartsPanel` directly. `tankEntries()` and `setTankEntries()` carry the low- and high-band windings, the unused-turns choice, load SWR and tuning minimum, but nothing for L2. I want L2 edited the same way the plate coils already are, by reusing `WindingEditor`. The other winding editors already work this way, so their entries round-trip through `entries()` and `setEntries()` with one line each in `tankEntries()` and `setTankEntries()`.

Where to put it is the main choice. I could add the editor inside `PartsPanel`, but that panel deals with parts like the choke, feed and suppressor, and the windings are handled in `TankWindow`. Keeping L2's editor in the window means `tankEntries()` can read it next to `highCoil_`. So I'll wrap it in a container page. At the top goes a group box, "OutputCoilGroup", inside a horizontal row with a trailing stretch so it doesn't widen across the tab. Below it sits `PartsPanel` with stretch 1. The scroll area then scrolls that page instead of the panel, so on a small screen both still scroll and the window doesn't grow wider. I'll set the editor's form to `WrapLongRows` to keep it narrow, as the existing comment about small screens asks. Naming the editor "OutputCoil" gives its child spin boxes findable names, such as "OutputCoilPitch", probably following the prefix scheme of the other editors.

Edits must reach the design, so I'll connect `WindingEditor::changed` to `tankEntriesEdited`, as the other entries are presumably wired. `TankEntries` needs an `outputCoil` field, and `ui::tankOptions` has to copy it into the tank options' `outputCoil`. Those live in other files and still need doing and checking. The saved-settings code that serializes `TankEntries` probably also needs the new field, or it won't survive a restart. That needs a look.

The test belongs in `entriesRemembered`. It should set "OutputCoilPitch" to 6.0 and check that the read-back entries hold 6.0 for `outputCoil.pitchMm`. It should also check that `tankOptions` of those entries carries 6.0 through, so both the remembering and the hand-off to the design are pinned down.